A crafted or corrupt ".fbf" font file can hold huge metric values, such as a baseline offset, cell size or glyph advance near the int32 limits. Text layout then overflows signed arithmetic when it measures text. Such a file should be treated as damaged, the same way a missing file is, so that measuring stays well defined.

Today ReadMetrics reads the ".fbf" header and the 96 glyph records straight into header_ and glyphs_. A missing file leaves everything 0, and a short file leaves the rest 0, but no value is ever range-checked. Layout code adds the baseline offset to the glyph offset and subtracts spacing from advance, so values near INT32_MAX or INT32_MIN overflow. I'd rather reject the whole file than clamp single values, because clamping gives a half-sane font, and zeroing matches the existing "missing means all zero" rule. So I move the raw reading into a private ReadMetricsFile. ReadMetrics then checks the header fields that layout uses and every glyph's width, advance, height, spacing and vertical offset against ±65536 pixels. If any fails, it resets header_ and glyphs_. The header comment needs updating to say this.

The bound is inclusive, so 65536 itself must still load. The test should patch each risky field to an extreme value, each on its own. It should then expect cell size 0, advance 0 and MeasureText width 0, with UBSan catching any overflow. It should also check that 65536 in the baseline and glyph offsets still lays out text.